Plain copies between images whose rows are packed tightly, with no padding at row ends, are slower than they should be, because the work is still done one row at a time. These copies should run as fast as one contiguous block copy, with the same results as before.

Today WalkGeneral steps through job.height rows and works out d and s from targetPitch and sourcePitch for each row. For a block-copy configuration, it probably hands each row to FastRow on its own. When both pitches equal width times Dst::kBytes, the rows are back to back in memory on both sides. The image is then one run of width*height pixels, so splitting it into rows only adds per-call overhead and leaves short tails to each row copy. I keep the shortcut inside the IsBlockCopy<C>() branch and require both pitches to match, so keyed, blended and padded images still take the normal loop.

I compute rowBytes and the pixel count in std::int64_t, so large images cannot overflow. The overlap fallback in FastRow, where a destination just past the source goes through memmove, now sees the full range, so a source drawn onto its own image is still handled. Tests should cover tightly packed copies, a padded pitch on either side, and an overlapping self-copy.